On polar days and polar nights, the sun's and the moon's transit times currently fail with "No rises or sets calculable", just like rise and set. The body still crosses the meridian every day, though, whether above or below the horizon. Users at high latitudes such as Svalbard or Tromsø should see the transit time, and the altitude it has then. Only a pole, which has no meridian, should still fail.

Right now StartFrom computes cosH0 from h0, the latitude and the interpolated declination before it looks at the event at all. When cosH0 falls outside [-1, 1], or is NaN at a pole, it returns nullopt. That check means the body never reaches its standard altitude, which is a fact about rise and set. Because the transit goes through the same path, it fails whenever rise and set fail. Yet the transit start is just (alpha + longitude - Theta0)/360, and that has nothing to do with the horizon.

I'll split the branches. For rsTransit I skip the hour-angle work completely and refuse only when |latitude| is not below 90. Writing it as !(fabs(latitude) < 90) also catches a NaN latitude. Rise and set keep the cosH0 check and offset the start by ∓H0/360. The shared DayFraction step and whatever follows are left alone.

The header comment has to stop saying the transit needs the geometric horizon. It should say the transit is found above or below the horizon, but never at a pole. Several tests expect the transit to throw on polar days and nights, and those need to change. That includes the day-events Longyearbyen cases, the moon at 80 N in December 2024, and the midnight-sun window test, which should now show a time. The tests should pin down three things. Midsummer and midwinter transits at 69.65 and 78.2 N should come out near local noon. The altitude should be negative in winter, with azimuth on the meridian. And latitude ±90 or NaN should still throw.